The thread-type, size and custom forms each define the shared palette for themselves: the peach background, the yellow heading shape and the olive button face. Some use inline literals and some use file-local constants. Changing the look means editing every copy and hoping none is missed. The forms should draw these colours from one shared place, with no visible change.

Right now FrmType builds its form with an inline QColor(255, 192, 128) background, a QColor(255, 255, 0) rounded rectangle behind the heading, and QColor(192, 192, 0) for the button faces it passes to rt::setColours. SizeWindow declares its own anonymous-namespace ButtonFace but still writes the background and yellow inline. FrmCustom has its own anonymous-namespace Background, Yellow and ButtonFace. So the same three values appear in three forms under mixed spellings. That is why the palette is fragile.

I'll move Background, Yellow and ButtonFace into one shared header, look.h, inside namespace kervadin. Each form will include it and use the names. I'll delete the anonymous-namespace copies in SizeWindow and FrmCustom so the names don't clash or shadow the shared ones. I'll check the other forms, probably including frmkervadin3, for further literal copies. The RGB values must stay exactly the same. A test should confirm that each form's background, heading shape and button colours keep their current RGB values.